Handset pictures are stored under the handset's ID, but the entry window does not handle that well. If I change a handset's ID, its picture stays under the old ID, so the handset loses it and a later handset with the old ID picks it up. A picture chosen for a new handset silently replaces the picture of another handset with the same ID, and a second handset with the same ID is saved without any warning. In continuous entry, the previous picture stays on screen for the next handset. Deleting the last handset with an ID leaves its picture behind. Pictures should follow their handset's ID.

Today the entry window keeps a picture only as a file named after the ID field. After the record is saved, `storeChosenPicture` writes `m_chosen` as a BMP to `HandsetSql::picturePath(htField[1]->text())` and does nothing else. `DispRec` loads the picture from the same path. The window never remembers which ID the record had when it was read. Because of that, a change of ID cannot be noticed, and the file under the old ID is neither moved nor removed. Nothing asks before another handset's picture is overwritten, because `m_chosen` is saved to whatever ID is in the field. `Form_Load` resets `m_chosen` only, and the continuous-entry branch of `Save` clears only the fields. So `Image1` and `m_picture` keep showing the last handset's picture.

The root cause is that a picture belongs to an ID, not to a record, and several records may share an ID. I plan to record `m_loadedId` when `DispRec` reads the record. After a successful save I pass the old ID, the new ID and the chosen image to `HandsetSave::carryPicture`, so the picture rules live next to the save rules and not in the dialog. That function decides whether to store the chosen image, move the old picture, or copy it. It copies when other handsets still use the old ID, which it learns from a count query that excludes this key. When the new ID already has a picture the window never showed, it asks before replacing it. When no handset uses the old ID any more, it removes the old picture so a later handset doesn't inherit it. I could simply rename the file inside the dialog, but that would take the picture from handsets that still carry the old ID.

The duplicate-ID question has to come before the save, and a "No" must leave the input intact and put focus back on the ID field. I ask it only when `HandsetSave::missingRequired` reports nothing missing, so the missing-field message still comes first. `confirmId` skips the question when the ID is empty or, in change mode, unchanged. If the count cannot be read, it lets the save go ahead and report the error itself. For the picture logic, an unreadable count counts as "still used", so nothing is taken from anyone. I look up the ID's position with `HandsetColumns::find("mid")` rather than the hard-coded `htField[1]`.

Edge cases I need to handle. In new mode the old ID passed is empty, so there is nothing to move. In change mode `m_loadedId` becomes the saved ID, so a second save from the same window sees the right starting point. The old and new IDs may name the same file even when the strings differ, probably through case. In that case I must neither ask nor remove. If storing fails, the old picture stays and a warning shows the file. This is acceptable because the record is already saved.

Elsewhere, the list window must drop the picture when it deletes the last handset of an ID. It must also reload the row's picture even when the file is now gone. The path building moves into a shared picture helper, which replaces `setPicture` and the `QSaveFile` use here. A `clearPicture` helper resets `m_picture`, `m_chosen` and `Image1` on load and on continuous entry.

Tests should check these cases: an ID change moves the picture when the old ID is unused and copies it when it is still used; a new handset with an existing ID is asked about, and "No" saves nothing; the replace question respects "No"; deleting the last handset of an ID removes its picture; continuous entry starts with an empty picture.